The XML parse error reporter writes straight to stderr with fprintf and flushes it by hand. Everything else in the project is moving to a shared logging facility. Parse errors and warnings should go through that logging instead, so they follow the same levels and output routing as other diagnostics.

Right now `report` turns the SAXParseException's system id and message into UTF-8. It then prints the kind, file, line, column and message to stderr with `std::fprintf`, and calls `std::fflush(stderr)` after it. That skips the project logger entirely. Other modules, such as the DOPRI5 stepper and the propagation driver, are switching their printf calls to `log::warning`, `log::info` and `log::error`. Left as it is, XML diagnostics would be the odd case that ignores whatever level filtering or routing the logger applies.

I'll include "core/Log.h". I'll use `log::printf` and give it an explicit `log::Level::Error` and `log::Stream::Err`, not a `log::error` shortcut, because the message has to stay on the error stream as it does today. The format string and the unsigned long long casts stay as they are. I'm dropping the manual flush, assuming the logger flushes the Err stream itself; I should check that. One thing a test should pin down is that the text is exactly the same as before. `report` is also called with more than one `kind` value, probably warnings as well as errors. All of them would now be logged at Error level, which is worth a look.